The tests for how the animation writer stores the palette location repeat themselves. At least two table-driven test cases each declare their own identical local struct for a root, a palette path and an expected location. Three test cases copy the same three lines that read the written file and check both the stored location bytes and the size field, which counts the closing zero byte. I want that shared check and case shape written once, so that a fix or extension to the location check happens in one place. Test behaviour and coverage must stay the same.

Three tests check the stored palette location: the one for paths relative to the project root, the one for backslash paths, and the one for a palette on a different drive from the root. Each of them reads the written .kiv file with read_bytes and passes the result to stored_location. It then checks that location.bytes equals stored(c.location) and that location.size equals c.location.size() + 1. The relative-root test and the backslash test also each declare a local struct Case with the same four fields: name, root, palette and location. The drive test uses its own case type, which has an extra written_palette field, so it keeps that type. Only its location check is shared.

The problem is plain duplication. The size rule, that the size field counts the closing zero byte, sits in three places. If the format rule or the way the check reports ever changes, all three copies have to be found and changed the same way. The two identical Case structs hide the fact that the tables describe the same thing.

I'll add a free helper beside stored_location and hold_one_frame. It takes the file path and the expected text, then does the read, the byte comparison and the size comparison. It uses CHECK rather than REQUIRE, so a loop iteration keeps running after a failure, just as it does now. I'll also add a file-level struct for the case data. It needs a name that won't clash with the remaining local Case types, so LocationCase. I prefer a helper with CHECKs to one that returns a bool and leaves the caller to CHECK it. A bool return would lose the separate messages for the bytes mismatch and the size mismatch, and Catch's expression decomposition would no longer show the two values. One thing to watch: a failure now points at a line inside the helper, not at the test. The CAPTURE of the case name, which the relative-root and backslash tests set inside their loops, and of the relative flag, which only the relative-root test sets, should still appear in the failure report, since captures stay active while the loop body runs. The drive test needs a look to see what it captures.

Edge cases to keep intact: the "empty root" row expects an empty location, so its size must be 1. The "palette equal to the root" row expects "." with size 2. The helper computes text.size() + 1, which covers both. The comment noting that an empty root string means an empty project root belongs with the table, not with the new struct, so it loses nothing important.

The loops in the relative-root and backslash tests switch to const LocationCase&. The drive test keeps its own case struct and only calls the helper with on_c.path("game/x.kiv"). Its separate check on written_palette stays as it is. The check that the palette file equals held_palette_file stays in the relative-root and drive tests.

No new test is needed because this is a refactor of test code. What has to hold is that every existing row still runs and still asserts both the byte content and the size field. A quick way to confirm that is to break one expected location on purpose and see the helper report the mismatch with the case name captured.